There are two separate "write everything to a descriptor" loops in the platform layer. One is private to the file code. The other, in the new-file/replace code, gives up with EIO when a write makes no progress. The private one does not, and it could spin forever. I want a single shared routine with the same behaviour everywhere, so callers such as netmail request writing and new-file creation agree.

The file code has a WriteAll in its anonymous namespace. It handles both positional writes (pwrite at offset plus done) and writes at the current position (offset < 0). It retries on EINTR and returns errno on failure. When write returns 0 it just adds nothing and loops again, which can spin. Next to the new-file code sits WriteFully(fd, string_view). It is the same loop without offset support, but it treats n == 0 as EIO. Keeping both means two behaviours for one job.

I am keeping WriteAll, because its offset form is a superset, and giving it WriteFully's EIO-on-zero rule. I move it out of the anonymous namespace and declare it in the file header with offset defaulting to -1. The doc comment moves to that header. Then I drop WriteFully and switch its callers, CreateNewFile and WriteNetmailRequest, to WriteAll(fd, data, size). Both need to include platform/file.h. Any other user of WriteFully probably still needs a look. A test should pin down that a complete write returns 0, and that positional writes land at offset.